When a clone operation fails, the user gets only the status text and the generic box, with no hint of what actually went wrong on the line. After that box, the user should also be told the likely cause, such as "nothing came back" and what usually explains that.

Right now CCloneOperations::Report shows the status and, if the entry has a box, calls ui_.ShowMessage. Then it stops. The link already records what it observed: silence, only an echo, a missing device. None of that reaches the user, so someone staring at box 5061 cannot tell an unplugged cable from a radio that is not in cloning mode. I'll turn the link's Observation() into cause lines with a small diagnosis routine, DiagnoseFailure. For kFailed and kPortUnavailable only, Report passes each line to a new ShowCause on the UI. Putting the diagnosis in its own unit keeps Report thin and lets the CLI print the same text. Per the CLI test, it prefixes the program name.

A test double with a silent peer (echo off) should log the status, then the box of 5061, then exactly one cause line. That line names the port and describes "nothing came back". Its order after the box must be pinned down.